Nothing today checks how results are written when the scheme's table files are locked. We need a test for a small two-node scheme whose node and branch tables are locked. An engine that does not know about the locks must fail with an error. An engine told about them must write its results beside the locked files. After unlocking, the solved voltages must be readable from the tables.

The locking behaviour matters because another writer can hold the node and branch tables while a solve runs. The expected behaviour seems to be this: a lock refuses every writer, including the process that owns it, so a plain SolveAndWrite on a locked scheme throws Error. With the regime's LockFiles set, the engine instead leaves its output in files named after each table extension with a trailing "~". UnlockTableFiles then probably folds that output back into the tables. A regression in any of these steps would pass unnoticed today, so I want one test that runs the full cycle.

I keep the scheme minimal: a base node at 10.5, one load node and one branch. That makes the result after unlocking a single known number, Urez of node 2 near 10.304909. The test builds the extension list from GetMaketExtention for LayoutNodes and LayoutBranches, the same way the engine does, rather than hard-coding extensions. It checks three things: the throw without LockFiles, that both "~" files exist while locked, and the value read through Tables after unlock. The last check matters because it shows the side files carry the real results, not merely that they exist. Alongside this, TRegime::FindEntry goes from the source and the header. I believe nothing calls it any more, but I still need to search the project to confirm that before removing it.